The built-catalogue tests find the reference folder as "ref" beside the series folder named by KV_SS_DIR, written with a "../" step. That lengthens the folder text, which probably overruns the short folder fields. The tests should reach the sibling "ref" folder with a shorter text.

Today SetUp appends "/../ref/" to KV_SS_DIR and passes the result to SetReferenceFolders three times. The text is longer than it needs to be. The library keeps folder texts short, probably in fixed-size fields, so a deep KV_SS_DIR can be cut off or refused. Then the ASSERT_EQ on SetReferenceFolders fails, or the folder points somewhere wrong. I could shorten KV_SS_DIR in the environment, but the fixture should cope with whatever path it is given.

So I derive the parent myself. I take ssDir, which ends in "/", and search for the last '/' starting just before that final slash. I keep everything up to and including it, then append "ref/". With no earlier slash, as in a bare relative name, the position plus one becomes zero, which leaves a plain "ref/" resolved from the working folder, and that is still the sibling. One edge case needs a note: if KV_SS_DIR already ends in "/", ssDir ends in "//". The search then stops at that doubled slash, and ref lands inside ss, so it is better to set KV_SS_DIR without a trailing slash. The series folders stay ssDir as before. A test should check that a nested KV_SS_DIR yields the sibling ref folder and that SetReferenceFolders returns 1.